When the store refuses an uploaded run record, the session still counts it as delivered and sends the normal record reply. The uploader never learns that the record was refused or why. Refusals should get a failure status that carries a readable reason, and they should stay out of the delivered count.

Today HandleRecord turns a store error into a status line. Once IngestUploaded returns kStoreOk, it always calls ServerMetrics::RecordDelivered and returns RecordReply(result), even when result.refused holds a reason. So a refusal looks like a success both in the metrics and on the wire. I'll check the refused field first. If it is set, I'll answer with a "400 " line that carries the reason and skip the delivered count.

The reason comes from the record's contents, such as a parse error message. It goes through TerminalSafe, which is already used for the /healthz text, so control bytes or a stray CR/LF can't break the line framing or reach the client's terminal raw. Only our upload client reads text after the status, so putting the reason there shouldn't confuse other readers. That is probably worth checking against the client's parser.

Tests should cover three things. A refused record must get a 400 line with the reason. The delivered metric must not move. A reason containing a newline must still produce a single line.